The test for the dose-effect window checks more than the window decides. It repeats the percentage table at several Lden values and checks the chart's fixed title, footnote and category names. It also runs extra cases, such as a caption and a notice at Lden 0, that add nothing. Those numbers belong to the core and are tested there, so changing a wording or a formula breaks this test too. I want it trimmed to what the window itself owns. That is the caption with the locale's decimal comma, whether the chart or the notice is shown for a given Lden, and bars that carry the exact percentages with rounded labels.

The window test does three jobs. It checks the caption at 62.34 and at 0. It runs a data-driven chart test at 45, 60 and 75, comparing the rounded labels, the three category names, the chart title, the TNO footnote and the first bar value. It runs a notice test at 44.99, 75.01 and 0.0, which also asserts that the labels are empty. Most of that is not the window's logic. The percentage values at 45 and 75 are what the core computes. The title, footnote and categories are fixed strings that any rewording would break for no gain.

The window decides three things. It formats Lden into the caption using the locale, so one value with a decimal comma (62.34 giving "62,3") is enough, and the 0 case adds nothing. It chooses chart or notice by whether Lden lies in the band. It hands the chart the exact percentages while labelling them rounded. The numbers themselves are the core's job. The core's own tests under tests/tools probably cover them at the band edges, though I still need to confirm that before I drop 45 and 75 here. I'll add a header comment pointing there so nobody adds the numbers back.

For the chart case I keep a single Lden of 60. Its labels "48", "26", "10" show the rounding. I also tighten the value check. The old test only compared the first bar to Percentages().licht and checked the size. Now I compare the whole value list to licht, normaal and ernstig in order. That pins down that all three bars carry unrounded values in the right order, which is what the window actually does. I fold the visibility, ToontGrafiek and empty-notice checks into one assertion. They describe a single state.

For the notice case the values that matter are the two just outside the band, 44.99 and 75.01. Lden 0 is just further outside and exercises no other branch, so it goes. I keep the exact notice text, because the window composes it. The check that labels are empty is dropped. Once the chart is hidden and ToontGrafiek is false, its contents are not what the user sees. The in-band boundaries 45 and 75 themselves are no longer exercised here, which is acceptable only if the core's band test covers them. I'll check that too.

This fits a wider pruning of the test suite. Report tests that repeat golden-file coverage are going, and the distribution tests are being condensed. The slot names move to Dutch to match the rest of the project's naming. What the remaining tests must pin down is the comma caption, chart versus notice on either side of the band, the exact notice text, and bars equal to the core percentages with rounded labels.